In the interpreter's decoded runs, a load or store that misses work RAM (video memory, the hardware registers, the cartridge image) ends the run. The loop then unwinds the run's clock, count and PC and runs that instruction alone. Loops that poke video memory or read a register every pass therefore lose most of the run speed-up. Every step also pays an extra test for whether the entry is decoded yet. Such accesses should let the run continue whenever they add no clocks and move no event inside the run. Results must still match one-instruction-at-a-time batches exactly, including wait states and interrupts.

Today the step macro loads the entry and tests `op->decoded` before anything else, calling `decodeRun` when it is clear. Only after that does it compare `now + ahead(op)` against `clock.nextEvent`. Inside a run, `KORRIN_RUN_ON` tries `accessWorkRam`. On a miss it subtracts `ahead(op)`, `aheadSteps` and `aheadBytes` again and jumps to `top##n`. That throws away everything the run had vouched for, and the next step starts from a fresh clock check. The rule in `kRunsOn`'s comment ("while they reach work RAM") turns a single video-memory store in a loop body into a run boundary every iteration.

Most of those accesses do not disturb the run. A video-memory write or a timer read costs the instruction's own clocks, and the run already counted those. So on a miss I can set `clock.cycles` to the instruction's own place, `now - ahead(op)`, and do the access out of line. That needs a never-inlined helper that runs the load or store as its handler would, taking a `DecodedInstruction`. The load and store templates must therefore accept any instruction type rather than only `Instruction`. After the access I check two things. In console time, the access may have added wait states, which shows as `clock.cycles` moving off `at`. In either mode, it may have pulled `clock.nextEvent` to or before the run's end. If neither happened, the run carries on. If either did, I put `now`, `executed` and `pc` where this one instruction leaves them and step from there through the normal loop. `now` becomes `clock.cycles` plus the instruction's clocks in console time and `at + 1` otherwise. `executed` drops by `aheadSteps - 1` and `pc` by `aheadBytes - 4`, since memory instructions are four bytes. Then the loop's own event compare decides what happens next. Going back through `top##n` would repeat the access, so the early stop has to land after it, on the shared step, which gets a label `next`.

For the decoded check, I fold it into the dispatch table instead of branching. The label becomes a 16-bit field where 0 means "not decoded". 1 plus the top bits selects the alone copy and 129 plus them selects the run-on copy, so the table grows to 257 with a `decode` entry at index 0. Since calloc zeroes entries, undecoded pages dispatch to `decode` for free. The separate `decoded` and unused bytes in `DecodedOp` can go, with `label` moved next to `aheadBytes`. `decodeRun` must stop on `label != 0` and write the offset labels. That includes the fallback where a run ends early because steps or clocks pass 255. The fetch paths must add the alone offset too.

The `decode` path is reached from the step macro's goto on a zero entry. Here `ahead(op)` is zero, so the macro has already added nothing to `now`, `executed` or `pc`. That makes it correct to decode and jump back to `next`. `in` must be set only on the taken path, before the goto, and the fallback fetch now runs for both the clock-blocked and the no-ops cases.

Edge cases to watch are an event that the access itself reschedules earlier, which the `nextEvent <= now` test catches. Another is a miss in the run's final instruction, where the adjustments reduce to nothing extra. A third is r0 destinations, which still run alone as before.

The batch test should exercise this. It needs a load from the image, so wait states apply, with its result fed into the sums. It should also keep the video-memory and timer accesses and the interrupt inside a run. Because both runs must start identically, it clears the registers and work RAM before each one. The result must equal the single-step outcome in both clock modes.